ShowQuestionItem and ReshowCurrentItem in the exam form each carry their own copy of the same item-presentation logic. Both refresh the case-study item counter and read the current table item. Both hide the case-study frame and reset the case-study sub-view when needed, load the question, and restore the Mark checkbox. The only difference is how the question gets loaded: a fresh load with the answer override on, or a reload with it off. The copies can drift apart, and a fix made to one path can easily miss the other. I want a single shared implementation, with no change in what the user sees on either path.

ShowQuestionItem first saves the current item state if asked and settles FCurrentQuestionIndex. It then updates CaseStudyItemNumberStaticText when a testlet is active and fetches the TQuestionTableItem for the current index. Next it switches on the item's view state. For vsQuestion it loads the question and sets MarkCheckBox. For vsCaseStudyOverview it only resets FCaseStudyQuestionViewState to cvsQuestion. For vsCaseStudyQuestion it hides FCaseStudyFrame, resets the sub-state, loads the question and sets the checkbox. After that it sets the view state under a parent panel update. ReshowCurrentItem runs the same counter update and the same switch, with two differences. It first maps the index through the snapshot items when reviewing a snapshot. It calls ReloadQuestionToFrame(false) where ShowQuestionItem calls LoadQuestionToFrame(true). Finally it sets the view state inside RunRedrawLocked.

So the duplicated part is exactly the stretch from the counter update through the switch. The two copies differ in one thing: which call loads the question. That suggests a member function that does the shared work and takes the load step as a parameter. A std::function<void()> callback fits well here. Each caller passes a small lambda that captures this and calls its own loader with its own flag.

I considered two other shapes. One passes two bools, load-or-reload and the override flag. That would encode a choice the callers already express clearly and would invite combinations neither path uses. The other folds SetViewState into the helper. The two callers wrap that step differently, one with BeginParentPanelUpdate and try, the other with RunRedrawLocked, so it has to stay with the caller. The helper therefore returns the item reference, and each caller still uses it to set its view state. The header comment should say plainly that setting the view state is the caller's job.

Ordering needs care. In ShowQuestionItem, FItemView is set to nullptr after the counter text is updated, and the helper runs after that reset. Moving the reset earlier is harmless, because the counter update only touches the static text. The loader runs after the reset in both the old and new order, which is what matters. In ReshowCurrentItem, the snapshot index remap has to stay before the helper call, since the helper reads FCurrentQuestionIndex. The returned reference points into FCurrentQuestionCollection. That is the same lifetime the old local reference had, so the callers' later use of it is unchanged. Returning from the helper creates no new dangling risk as long as the callback does not replace the collection, and the old code already assumed that.

Outside this file, the header needs a declaration of the new public member next to LoadQuestionToFrame and ReloadQuestionToFrame. It should probably include <functional> if nothing else brings it in; that still needs a check.

For tests, I want to pin down the behaviour per view state on both paths. For a vsQuestion item, the question is loaded through the right loader and the Mark checkbox reflects the item's marked flag. For vsCaseStudyOverview, nothing is loaded and the case-study sub-state goes back to cvsQuestion. For vsCaseStudyQuestion, the frame is hidden, the sub-state is reset and the question is loaded. The testlet counter should show the one-based index over the collection count. In snapshot review, ReshowCurrentItem should present the snapshot-mapped item.